Reading panel reservations is too expensive and too blunt. The scan walks every window under the root. That includes each window manager frame and every piece of its decoration, with two round trips per tree level. It also counts ordinary client frames as if they were toolbars the window manager draws. I want managed clients that declare struts read directly, with their true on-screen position. The full walk should be kept only for windows the manager does not list, such as override-redirect panels and toolbars the window manager draws itself. Work areas, including per-monitor legacy struts, must keep coming out right on each window manager.

Today `readReservations` starts at the root's children and descends level by level. For each level it first asks for window attributes to keep the viewable ones. It then asks for geometry, the query tree, both strut properties and `WM_STATE`, and stops descending once it meets a window carrying `WM_STATE`. That means every frame the window manager makes is entered, along with its title bar, borders and buttons. The request count grows with decoration, not with the handful of docks that matter. Every viewable InputOutput root child also lands in `reservations.topLevels`, ordinary client frames included. I take that list to be meant for things like a window manager's own toolbar, so probably client frames do not belong there.

The window manager already publishes its clients in `_NET_CLIENT_LIST`, so I can read those windows directly. I'll fetch that property with the work area and the root tree. For each client I'll request attributes, query tree and both struts together, so viewability no longer costs its own round. For the struts themselves I only need the clients that declare one and are viewable. I'll bundle that test as `declared()` on a small struct shared by both paths. A client's position can't come from summing parent origins, because I no longer walk down to it. Instead I'll use `xcb_translate_coordinates` to root and step back by the border width to get the outer corner. `outerRect` then adds twice the border to the size, the same sizing as before.

I still need `strutTopLevels` for each client, and I need the set of root children that hold clients so the general walk can skip them. Frames nest clients one or two levels deep. So I'll climb parents in rounds: each round sends one query tree per distinct ancestor and waits for all of the replies together. A client whose parent is already the root maps to itself. An ancestor whose tree request fails gets `XCB_WINDOW_NONE` and drops out, so the loop ends even when windows vanish mid-scan. The set of top-levels found this way becomes the exclusion set.

The remaining walk keeps its old shape, minus those frames. It reads struts, geometry and `WM_STATE` in one round per level, records drawn root children as top-levels, and still declines to enter a client's own children. That still reaches override-redirect panels on the root, plus a dock the window manager keeps to itself in a frame without listing it. I considered simply stopping the old walk at the first level under the root. But that would lose those unlisted clients, and the fluxbox toolbar case probably depends on exactly that.

Edge cases to watch are these. A missing client list yields an empty vector, so the scan falls back to walking everything as before. A client that is not viewable declares nothing. A failed geometry or translate reply skips that strut. A missing root tree now skips only the walk, not the client reading. A client found both ways can't be counted twice, because its frame is excluded from the walk. Changing `childrenOf` to take a reference keeps the callers simple.

Tests should cover a dock's legacy four-value strut that shrinks only the monitor it sits on. They should also cover an override-redirect panel whose work areas follow its moves, partial strut changes and destruction. That panel path still goes through the tree walk. A screenshot of a window maximized beside the panels, per session, would give a visual check on each window manager.